In the Save As dialog, choosing the JPEG filter and typing a bare name like "filtertest" still saves "filtertest.bmp", because the request's fixed default suffix always wins. A name typed without an extension should take the chosen filter's extension, as desktop dialogs do, so the file is written in that format.

Today BuildFileDialog calls setDefaultSuffix once with request.defaultSuffix whenever it is non-empty, whatever the dialog kind. So a save dialog always appends that one suffix, "bmp" for pictures, even after the user switches to "JPEG Files (*.jpg *.jpeg)". For save dialogs I want the suffix to follow the selected name filter: set it from the initially selected filter and again on QFileDialog::filterSelected. When a filter names no plain extension ("All (*)", "*.v?k", "* *.bmp"), I fall back to the request's suffix. Open dialogs keep the old behaviour.

That needs a helper, FilterSuffix, declared in this header next to MfcFilterToQt, so tests can reach it. It reads the patterns from the last parenthesised part as Qt does, which handles "Pictures (v2) (*.bmp)", or else from the whole text. It takes the first pattern, requires a "*." prefix, and rejects any wildcard left in the rest. Tests should cover those filter shapes. Through the real dialog they should also show that a typed extension of its own, "shot.bmp" or "shot.JPEG", wins over the filter, that the "All" filter falls back to the request's suffix, and that the reported filterIndex matches. The picture Save As path should also write a real JPEG.